Game content data has two balance problems that no test guards today. First, shop prices can drift far past what the battles in the surrounding region pay, so a player could need endless grinding to buy anything. Second, the prologue fight must always end through its story event on Seren's second turn. She has to survive two of Cheryl's automatic stone-skill casts and act before Cheryl, in both normal and hard mode. Content edits could silently break either rule. I want content tests that fail when a shop's goods or the prologue numbers stop fitting.

The content test fixture already checks that the first battles are winnable in both modes. It does not cover shop pricing or the scripted prologue. For shops, I list each shop with a readable label, the enemy-group ids of its region and its item ids. I sum `gMonsters[m].money` over every monster in those groups and divide by the group count to get money per battle. Each item's `gItems[item].price` must be at most 25 times that figure. Using an average over the region, not the cheapest group, keeps the bound tied to what a player typically earns there. I picked the factor 25 as a tolerable grinding budget. The failure message carries the shop label, the item and the per-battle figure so a regression is easy to locate.

For the prologue, I set up party member 1 alone at level 60 with the relevant equipment slot and look up stone skill 90 through `stoneSkillRow`. I rebuild the damage estimate from the unit's magic and Seren's magic defence, scaled by the spell's power. I probably mirror the combat formula's coefficients and take a 1.2 upper bound on variance. Seren is `gEnemyGroups[89].monsters[0]`. Her HP must exceed twice the worst-case hit, and her speed must exceed the caster's, so her second turn comes before a third cast.

Hard mode mutates the tables in place, so I run normal first and then call `applyHardMode()`, re-reading Seren each iteration. Afterwards I restore `gParty[0]` to 0 so later tests see the default party. If the fixture does not already reset `gPartyMembers`, that still needs a look. If the current data fails either check, the shop prices or Seren's stats may need adjusting in the content files.